The predict function returned by get_predict_func is a functools.partial over a compiled lookup, so inspect.signature cannot report its parameters. Callers that introspect it should see a function that takes a single `inputs` argument, matching how it is actually called.

Right now get_predict_func builds a pybind11 cpp_function named "wrapper" with the parameters slicer, fidx, split_unique_list, value_table, right_inclusive and inputs. It then returns functools.partial(lookup, self, fidx, grids, table, a[2]), which binds everything except inputs. Introspection on that partial has to resolve the signature of the underlying builtin. pybind11 functions usually do not expose a usable signature, so inspect.signature probably raises or returns something unhelpful. Any tooling that checks the arity of the prediction callable then breaks.

I could wrap the partial in a Python lambda, but that means an extra call layer on every prediction. Setting __signature__ on the partial object is cheaper. inspect honours that attribute first, and partial instances accept new attributes. I build it with inspect.Signature and a single Parameter named "inputs" of kind POSITIONAL_OR_KEYWORD, which matches the keyword name already given to py::arg. A test should check that inspect.signature(predict) lists exactly one parameter, named inputs, and that calling predict(inputs=...) still works.